Decoding MPEG-4 from a fixed camera spends time copying not-coded macroblocks from the reference picture, even when they already hold those exact samples. Still scenes should decode faster, and every decoded picture must stay byte-for-byte identical to the encoder's reconstruction.

Today CopyMacroblock always copies all three planes of a not-coded macroblock from `reference` into `current`. `current` and `reference` are swapped after each VOP, so the picture being written is the one from two VOPs back. If a macroblock was copied in the previous VOP too, both pictures already hold the same samples there and the copy does nothing useful. For a mostly still scene that is most of the frame. I will keep one flag per macroblock meaning "samples in current equal those in reference". Equality does not depend on which picture is which, so the flag stays valid across the swap. CopyMacroblock returns early when the flag is set and sets it otherwise. The flag is simpler and cheaper than comparing samples, and much cheaper than copying.

The risk is a stale flag. Every path that writes `current` by other means has to clear it. That covers intra VOP macroblocks, coded macroblocks in P-VOPs (cleared before the intra or inter decode), and concealment that fills grey when there is no reference. Concealment with a reference goes through CopyMacroblock, so it is handled there. Whether other writers of `current` exist still needs a look. The array is allocated and zeroed with `macroblocks` in AllocBuffers and freed in FreeBuffers. Zeroing also makes it safe after a size change.

A test should run a still scene in which macroblocks go from coded to not coded and back, and stay not coded across a forced intra picture that changed them. Every picture must match the encoder's reconstruction. The test should also check that both of these transitions actually happened. The bench gets a still scene alongside the panning one.